Whether the splash screen is allowed depends on a process-wide flag that records whether the tray answered its pings. A global pointer to the console-user thread is also defined here. The state should belong to the console-user thread itself, and command handlers should reach that thread through what they are given, not through globals. This keeps ownership clear and lets each start of the thread reset the state.

Right now TUserSIDThreads::Execute sets the global gTrayPingOk to true at the start. Poll sets it to false when PingTray gets no answer from an active user part, and then restarts the user part. This file also defines the global gUserSIDThreads. The service message thread reads both globals: one for the splash-allowed query, the other for the restart-user-part command. I am moving the flag into the thread as an atomic trayPingOk_, initialised to true. The header exposes it through TrayPingOk(), and the extern declaration of the global pointer goes away, so its definition here goes away too. Execute keeps resetting the flag at each start, which keeps the rule that it stays false only until the thread starts again.

The command side then gets the console-user thread from a context it is passed. It has to handle the case where no such thread exists. I treat that as "no ping has failed", so splash stays allowed, and the restart command just does nothing. The remaining uses of gTrayPingOk elsewhere still need a look so none are left. While I am here, two bare Sleep(100) calls get comments: one says that a slot disappearing has no event to wait on, so it is polled, and the other says the tray needs time to settle before the first ping. Tests should pin down three things: the flag is true after a start, it is false after a failed ping, and the reply is true when there is no thread.